While the editor is paused, every pass still redraws the whole particle cloud. A hover or a click therefore costs as much as a full frame, even when nothing in the preview has changed. The main loop is meant to reuse the shown frame when nothing changes and to draw cheap drafts while a slider is held. The editor benchmark should measure this in the same run as its existing figures. It should report the median full, idle and dragging frame times and their ratios to the full frame, so the goals (idle at most 0.05 of full, drag at most 0.15) can be checked.

Today the benchmark starts the editor and times interface frames against full frames. A full frame is the cloud, drawEditorFrame, the swap and glFinish. It prints frame_cpu_ms, frame_ms and the ratio, then tears down. The main loop is moving from calling renderFrame directly to calling presentFrame with the time, a dragging flag and a paused flag. presentFrame decides whether to draw fully, draft or reuse, and returns a FrameDraw. Nothing in the benchmark exercises that decision yet, so there is no number showing whether reuse and drafts actually make paused editing cheap.

I want a pass that mirrors the loop exactly: drain events, presentFrame, drawEditorFrame, swap, glFinish, all inside one wall-clock measurement. Calling renderDraftFrame or skipping the draw by hand would be easier, but it would time something other than what users get. Going through presentFrame also lets me check its returned FrameDraw against the kind I meant to measure. If the decision logic ever silently falls back to a full draw, the idle figure would look like a regression only by accident. Instead I print which kind was expected ("full", "a draft", "reused") to stderr and fail the run. A failed drawEditorFrame also fails the run, though without a message.

There are three medians, all taken paused with playbackClock.playing set to zero after the existing figures. For the full floor, I call forgetShownFrame before each pass so presentFrame cannot reuse. For idle, I change nothing, so every pass should reuse. For drag, I pass dragging as true and move value 0 of the selected keyframe through setCurrentValue, cycling over 16 steps between 0.2 and just under 0.8. This mimics a slider swept up and down. I set currentTime to currentKeyframeTime first. Away from a keyframe its values might not shape the frame, and then a drag would change nothing visible, so the draft would not be exercised. Each median discards a warm-up of kWarmUpFrames / 2 passes. Idle and drag get four and two times the full pass count, because they are short and noisier.

Ordering matters. Full runs first, and idle comes right after it: the last full pass leaves a shown frame that idle can reuse. Drag comes last, since it edits the keyframe. The ratio idle/full divides by full, so I require full to be strictly positive. For idle and drag I accept zero, but any negative value means failure and the program returns 1 before cleanup. I also add frame_reuse.h to the includes and extend the header comment with the new output names and the goals.

Correctness of reuse and drafts is not this benchmark's job. The pixel tests comparing presented frames against fresh renderFrame draws pin that down. Here the benchmark only needs to show that each pass took the intended path and report times. The one thing I should confirm is that the passes stay deterministic: a dragged slider presented with dragging true must yield Draft, and an untouched paused frame must yield Reuse.